Several elements open their field processing with the same few steps: keep a copy of the incoming field when input saving is on, then work on it in x-space. Each one repeats this by hand, and arma-to-glm vector conversion is also written several ways across the code. I want one shared way to do each, so the elements cannot drift apart.

Today Element::GetClosestHit converts its arma vectors with FromArma from VectorMath.h. The lens code keeps its own private ToGlm, and the source code builds a glm::dvec3 inline. With the conversion helpers now living in Vectors.h under one name, I switch this file to ToGlm. The Element header no longer pulls in RayGeometry.h, so I include it here directly. Other files that relied on getting it through the header probably need their own include. The source file, for one, gets it.

For the fields, I add a protected helper on Element. When mSaveInputFields is set, it stores the input in mInputFields, then returns ToXSpace(input), which comes from FieldOps.h. I store the copy before converting, so the saved field is exactly what arrived, k-space included. I make it protected rather than public because it is only the opening step of a subclass's ProcessFields, not something callers should use. Elements that now do these steps by hand still need a look so they can be moved onto the helper. A test should pin three things. With saving on, the stored copy equals the input as given. The result is in x-space whether the input arrived in x-space or k-space. With saving off, mInputFields is left untouched.